When the session or system bus accepts the connection but never answers, the command-line remote client and the capture thread's RealtimeKit request both hang for up to sd-bus's 90-second default. This happens even though their method calls already have short limits. The capture stalls, and a scripted command blocks far longer than it should. Both should give up within their own short limits, and the client should report failure.

Today the RealtimeKit path in ViaRealtimeKit sets a 2 s method-call timeout. It closes with sd_bus_flush_close_unref, and RunRemoteCommand does the same. That timeout only covers the reply. Before any call, sd-bus waits for the bus's greeting and authentication up to its own 90 s, whatever the call's limit is. The flush on close can also wait that long again. Capture end joins that thread, so a deaf system bus holds up shutdown.

My plan is a shared helper beside OpenSessionBus that loops sd_bus_is_ready, sd_bus_process and sd_bus_wait against a monotonic deadline, and returns -ETIMEDOUT once the deadline passes. Call paths run it before building a message: Call with its Patience, and ViaRealtimeKit with 2 s. Both close without flushing, since every call has either had its answer or given up. I can reuse the helper's clock function in TSessionBus::Serve. The existing test already has a socket that accepts but never speaks. I'll point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at it. The test checks that RunRemoteCommand returns 1 and that ViaRealtimeKit's message mentions normal priority, well inside the test's 60 s limit. Afterwards it restores the environment, unsetting the system address if it was absent.